When a row is moved in the table, for example by dragging it, the warning mark for text that does not fit and the assembled wheel view's colour do not follow the row to its new place. Both should move with the row, and undoing the move should put both back. Without that, users see the warning on the wrong row and the wrong colour highlighted on the wheel.

The test puts a short row "Mon" above a long row that does not fit. It selects row 0 in the assembled wheel view and expects colours[0] in the window. It then emits rowMoveRequested(1, 0), the same signal a drag in the table raises. After the move, the fitWatcher report should still count exactly one row that does not fit. The DecorationRole mark in column 1 should now be on row 0, not row 1. wheelTurning().row() should be 0, and the window should show colours[1], the moved row's colour. This suggests the fit marks and the wheel's row-to-colour mapping are probably keyed by position and do not hear about row moves, or are only refreshed on data changes.

The fix should make the fit watcher and the wheel state follow the model's move notifications. Rescanning everything after each edit is the other option, but it would not keep colours with their rows. The undo path matters too: choosing EditUndo must restore the mark to row 1 while the count stays at one. Re-selecting row 0 must then give colours[0] again. The test pins down all of these, so the undo command for a move has to fire the same move notifications as the move itself.